Loading a PSR-9000 family backup scans the same disk folder again and again. Every name it looks up, whether DISK.MNG, each backup-folder kind, the registration file or the style backup, starts a fresh case-insensitive search of the directory. On slow media such as floppy images or FAT volumes this makes loading sluggish. Each folder should be listed at most once per load, with the same files still found as today.

Today FindFile takes the folder as a string. For every kind in kinds it calls FileSystem::FindNoCase on folder + name + kind, checks IsDirectory, then calls FindNoCase again for the file inside and checks IsRegularFile. FindRegistrationFile and FindStyleBackup both pass the plain string through, so each kind they try is one more search of the parent, and FindStyleBackup tries ".B01" and then ".BUF". The handler's LoadDestinationArchive also has DiskMngHeader::CheckFolder look for DISK.MNG separately. I want the caller to build one FolderListing of the parent and pass it down, so FindFile, FindRegistrationFile and FindStyleBackup take a const FolderListing&. Inside, folder.FindFolder(name + kind) gives the backup subfolder, and a FolderListing of that subfolder's FindFile returns the file.

This relies on FindFolder and FindFile keeping the directory and regular-file checks that are made by hand today. That still needs a look in FolderListing. The header signatures change with the code, and so does the handler, which builds the listing once and uses it for the DISK.MNG check and the registration lookup. Other callers of these functions probably need the same update. A test should pin down the kind order, so a ".B01" folder wins over ".BUF". It should also cover case-insensitive matches and ensure that a file where a folder is expected, or a folder where a file is expected, is skipped.